A synthesis job takes its options from two places. It reads the saved Settings, and it also takes a separate selection object set on it before start. A caller without a Settings object, such as a benchmark, still has to build one. I want one plain description of a run, handed to the job when it starts, that carries frame choice along with everything else.

Right now this header declares SelectionOptions, which holds the capture-time sources (exif by default), order_by_time, per_day, around (defaulting to 12:00:00) and an optional min_brightness. The job is built over Settings and VideoState and gets these options through set_selection before start(). So a run is described in two halves. The job reads output path, fps and deflicker from Settings, and a second call supplies the frame choice. The benchmark and the tests have to fake a Settings just to start a job.

I'm moving these fields into a single request that start() takes, alongside folders, output path, fps and deflicker, and dropping the struct here. A helper builds the request from Settings for the tab's Start, and the test harness does the same through it with a hook for options Settings does not hold. The selection defaults need to stay as they are, with exif only and noon. Callers of set_selection all need updating, and the job's constructor loses its Settings argument. The tests should still pin nearest-time ties to the earlier frame, path versus time order, the daily window limiting the choice, darkness counting, and time sources reaching the window.